The repeats module has its own single-output helper, reject_output_naming_inputs, which does nothing except forward to the general reject_outputs_naming_inputs check. It is declared in the header and called from both intersection engines and from the repeat-VCF filtering step. The extra name adds surface without behaviour. Callers should use the general check directly, and the module should stop exporting the helper.

Right now reject_output_naming_inputs takes an output path, a repeat path and a BED path. It calls reject_outputs_naming_inputs with the output in a one-element list, the two inputs in a list, and the label "output_path". intersect_with_bedtools and intersect_builtin each call it first thing, before any input is opened. filter_repeats_vcf calls it on filtered_path against the full repeat VCF and the catalog BED. The wrapper is only a fixed-arity spelling of the general call, and keeping it in the header means maintaining a second declaration with its own comment about raising ValueError.

I plan to inline the general call at all three sites with exactly the same arguments and the same "output_path" label, then delete the definition and the header declaration. Any error message or exception type that depends on that label stays identical. Keeping the wrapper as a deprecated alias was another option, but nothing needs it. I still have to search the project, including bindings and tests, for other references to reject_output_naming_inputs. Tests should pin down that each entry point still rejects an output equal to either input, with the same message, before it touches any files.